The money-flow panel model and the query panel model each keep their own pair of start/end date fields, with getter and setter boilerplate and the same "a day before now" default. I want one shared, plain date-range value for both panels so the pickers' range is defined in one place.

Today CMoneyFlowModel stores start_ and end_ as int64_t seconds. It exposes them through StartDate, EndDate and SetDates, and its constructor sets both to PreviousDay(clock.WallSeconds()). CQueryPanelModel repeats exactly the same fields, accessors and initialisation. The accessors add nothing: SetDates just assigns both values with no check. So I'll replace each pair with a public SDateRange member called dates, which lives next to PreviousDay and NextDay in panel_values.h. That struct owns the "day before now" default through DayBefore. A shared base class is the other option, but it would couple two unrelated models just for two integers, and a small value type is simpler.

Because dates is declared before the private members, it goes first in the constructor initialiser lists so the order matches. OnQuery has to read dates.start and dates.end. The allotment query still uses NextDay on the end. Tests that called SetDates or StartDate switch to assigning dates and reading dates.start. Those tests should keep checking that the default start formats to the previous day and that assigned ranges reach the history requests.